Reading and writing mono little-endian sample files is slower than it should be. Each whole 16-frame block is still routed through the general interleaving code and its staging buffer, even though its bytes already sit in the order the block stores them. This is by far the commonest call, so it should copy straight between the stream and the block. Results and failure reporting must not change.

At present `CInterleavedSampleTransfer::Read` and `Write` are out-of-line. `Read` rejects a `frameCount` above `CChannelBlock::kFrameCount` and then dispatches to `ReadFrames<true/false>` through `buffer_`. `Write` first refuses any null entry in the list. A single channel at full block length in little-endian order needs no interleaving or byte swapping. So I will make `Read` and `Write` inline in the header and give them a fast path for that one case. The fast path hands `ReadRawFixed`/`WriteRawFixed<kFrameCount * 2>` the block's `samples.data()` directly. Any other call goes to the existing bodies, which I rename `ReadAny` and `WriteAny`. I could add a branch inside the .cpp instead, but that still costs an out-of-line call for every block. Inlining lets call sites fold the check.

Some calls must stay on the old route: a short final read (frameCount below 16), big-endian streams, multi-channel lists, and a null mono entry. The null case matters because `WriteAny` must still return false for it without writing anything. The fast path probably relies on the samples being 2-byte values and on the host being little-endian, so I need to check both. Tests should show that a mono little-endian round trip gives the same bytes and samples as the general path. They should also check that partial blocks still read correctly, and that failure at end of file still returns false.